The code that reads the camera's parameters into the window keeps private copies of small helpers that the parameter handlers and the bad-pixel code also need: clamping a camera value into a widget, rounding a double to the nearest int, captioning a toggle button, mapping a frame rate to its combo index, and the "Camera not connected" box. Each file now has its own version, so they can drift and disagree. The toggle reads are also long runs of near-identical lines. I want one shared definition of each, and shorter reading code, while the widgets, captions and log lines stay exactly as they are.

Today ReadParamsUser and ReadParamsExpert rely on an anonymous namespace with its own toWidget, which clamps a uint64_t to INT_MAX, and roundToWidget, which clamps to the int range and then calls lround. They also use setToggle, which captions a button "feature: Activated" or "feature: Deactivated", and frameRateIndex, which maps 25, 30, 50 and 60 to indices 1 to 4 and anything else to 0. A notConnected lambda shows the "Unable to connect to %1" box. The handler file has its own nearest, which rounds halves away from zero and stops at the ends of the int range, and the bad-pixel file has its own showNotConnected. So the same ideas are written three times in slightly different ways.

I plan to move these into a shared helpers header, and each file will then include it. The reading code will call clampToInt, nearestInt, setToggle, indexOfFrameRate and showNotConnected. For the frame rate, the shared lookup takes a fallback index, so this file passes 0 through a named constant, which keeps the old default for an unknown rate. I still need to check that the shared lookup gives the same indices as the old switch. Rounding needs the same care. The old roundToWidget clamped and then used lround, while the shared rounding probably follows the handlers' nearest. Both round halves away from zero and saturate at the int ends. For NaN, the old path passed NaN through clamp into lround, where the result is not defined. I have to look at what nearestInt does with NaN so the CLHE slider behaves sensibly.

For the toggles, I will use a small table instead of seven copy-pasted blocks of get, caption and log. Each entry holds a pointer to an ICameraCommand getter, a pointer to the Ui_MainWindow button member, the feature caption, the log label, and the function that turns the state into text (enabledText or activatedText). One loop then calls the getter, captions the button and logs the label plus the state text. I use member pointers on Ui_MainWindow rather than button pointers so that the table can be written inline at the call site. ReadParamsExpert gets the same treatment for BPR, offset, gain and vertical flip. I will also use the ICameraCommand alias in its Value table instead of the full namespace name. The getters must have exactly the signature bool(), non-const, or the member-pointer type will not match. The compiler will catch that.

Two small effects follow. First, the calls to the camera keep the same order, because the list is walked front to back. Second, the shared `on` variable used to be declared at the vignetting read. Polarity, horizontal flip and the later reads still use it, so it now has to be declared at the polarity read.

Outside this file, the handler file drops nearest and its per-toggle caption table in favour of the shared helpers. The bad-pixel file drops its showNotConnected. Any file that still defines one of these names in an anonymous namespace while also including the header would fail to build wherever it calls that name, since the call is ambiguous, so the local copies have to go together.

A test should pin down the following. clampToInt must return INT_MAX for a value past it, for example a large edge gain times 10. nearestInt must round halves away from zero and saturate. indexOfFrameRate must return 0 as the fallback for an unknown rate and the same indices as before for known rates. Toggle captions and the log lines for each toggle must stay exactly the same, with the right enabled or activated wording. The not-connected box must still name the serial port.